The test helpers for launching background programs live under a header and class name that no longer fit how they are used. The sound-server, camera-graph and recording test harnesses should all use the shared program-running helper consistently. They also should not repeat the same small pieces of logic, so that the test support code reads as one coherent set.

This header declares PulseDaemon and TestSoundServer. It includes tests/child_process.h and holds its long-lived processes as std::unique_ptr<ChildProcess>. For PulseDaemon those are the daemon and its keepalive player, and for TestSoundServer it is the shell that runs the PipeWire service script. The running-program helper is being consolidated under tests/run_program.h with the class named RunningProgram. So this header has to switch its include and its member types to match, or it stops compiling. Behaviour stays the same: only names change, and the members' roles and ownership stay as they are.

The same rename has to happen in the camera-graph header and in the looptap and recording tests, including their using-declarations. In the implementation file, PulseDaemon::pactl and TestSoundServer::pactl are identical copies. I'll move the shared code into one file-local helper that takes the server string. Existing tests that start the daemons and run pactl are probably the check, and they should still pass unchanged.